The schedule tree now offers adding holidays and importing a school calendar into a block's days off. However, the screenshot run that documents the schedule screens does not show any of this. The documentation screenshots need to include that tree menu and the days-off dialog's preview, once for the holidays and once for a calendar file. That way the help stays in step with what users actually see.

saveScheduleScreenshots walks the frame through the schedule dialogs, including the chart week dialog. For each one it shows the widget, processes events, calls save with a name, closes the dialog, and at the end clears the program's modified flag. It never opens the tree's context menu or DaysOffDialog, so neither appears in the captured set. I append three shots after the chart. First I select the top "Daty" folder with selectCode on makeItemCode(kKindDates, 0) and call updateDaysOffActions, so both actions are enabled and the captured menu is not greyed out. I pop the menu with popup rather than exec, because exec would block the run, then save and hide it.

Both dialogs are built with today's date as a CivilDate. The holidays dialog uses block 0, and I show it, save it and reject it so nothing is added. The calendar dialog uses block 3 and is given KT64_SAMPLE_CALENDAR through setCalendarFile. I still need to confirm that block 3 exists in the sample document and that the macro is defined for this build. Rejecting rather than accepting keeps the existing setModified(false) meaningful.